Saving screenshots from the GUI tests currently needs a different environment variable for each test, and each one takes a full file path. That is awkward when you want all of them at once. Instead, setting one variable that names a directory should make every screenshot-producing test write its image there, each under a fixed, distinct file name.

In DimenzTest.Drawn, the captured ScrolledWindow1 image is saved only when TARVELLA_SHOT is set, and it is written to exactly that path. The results test reads TARVELLA_SHOT_RESULTS. The picture contact sheet reads TARVELLA_CONTACT_SHEET. The dimenzovani screenshot reads DIMENZOVANI_SHOT. Collecting every shot therefore means setting four variables with four paths. I'm switching them all to TARVELLA_SCREENSHOT_DIR and appending a fixed name per test: dimenz.png here, and dimenz_results.png, pictures.png and dimenzovani.png in the others. The names must differ so the tests don't overwrite each other.

I join the parts with a literal "/" via wxASCII_STR rather than wxFileName. That matches the style the tests already use and works on the platforms these tests probably run on. A trailing slash in the variable just gives a double slash, which is harmless. The directory has to exist already, because SaveFile will not create it. In Drawn the save stays optional and unchecked, while the colour checks run regardless. Any docs or scripts that mention the old variables still need a look.